The ribbon library shows its own user-visible texts only in English. These include the application menu, the quick access bar, the status bar's zoom control and the colour picker. A German, French, Spanish or Russian user therefore sees mixed languages. The library should ship translations, use the system locale by default, and let hosts pick another locale or turn the translations off.

The application class today installs accessibility in its constructor and does nothing about translation. Every tr() lookup the library makes falls through to the source English unless the host happens to translate the library's contexts itself. I want the application to own one QTranslator. It should remember the locale it was asked for, defaulting to QLocale::system(), and load the .qm files compiled into the library as resources. Keeping them in resources means a consumer needs no file deployment. Because this translator is installed in the constructor, before any host translator, the host's translations still take precedence. The alternative is to leave loading to each host, but then every host would have to find our .qm files.

There are a few edge cases. A later load must first remove and delete the previous translator. A failed load must not leave a stale translator installed. While translations are disabled, loading should only record the locale and return false, so that re-enabling picks that locale up. Widgets keep the text they already hold, so the header needs to say that hosts should decide before building windows. The existing test application has to disable translations, because its suites compare English text. A new test should check that the .ts files are complete and keep their placeholders, that the system locale's translation is loaded, and that switching it off works.